The entity filter in the report annexes lets through any all-digit entity code, even one that names no entity. The report then runs with a condition that matches nothing, and the user gets no explanation. Its rule for what counts as a valid code, and its error wording, also differ from the other screens that ask for an entity or group code. The entity code should be accepted only when that entity exists. A bad entity or group code should be refused with the same message the rest of the program gives. A valid group code should reach the group filter as a plain number.

Today this file has its own `codigoNumerico`. It trims the text, rejects it if it is empty, longer than 18 characters, or contains anything but digits, and otherwise accepts it. `avisoCodigoInvalido` then builds a warning saying the code of "entidade" or "grupo" is invalid and to type only numbers. In entity mode, `FiltroEntidade::confirma` runs that check and then pastes `toLongLong()` of the code into the `TABELA_ENT.EMPRESA = ` condition. Nothing confirms that the entity exists. In group mode it checks the digits but passes the raw typed text to `FiltroGrupoEmpresa`, both for the emptiness probe and for the condition. `nomeDaEntidade` and `descricaoDoGrupo` share a small `consultaPorCodigo` helper that does the same check before querying.

There are two problems. An existing-looking number with no entity behind it produces an empty report instead of a refusal. The 18-digit limit also fits a 64-bit number, while the database's code columns are probably plain integers, so a long code can pass here and then fail or match nothing. The other modules touched alongside this one are moving to a shared reading in `core/database/entity_code.h`. `leCodigo` gives a `CodigoLido` with `valido()`, `numero` and a reading, `recusaCodigo` turns that reading into the standard refusal text, and `procuraEntidade` returns an `EntidadeDigitada` with `existe`, `nome`, `tipo`, `codigo` and a ready `recusa` message. Keeping a private checker here would leave this screen with a different rule and different wording.

So I drop the local checker, its warning builder and `consultaPorCodigo`. In entity mode, after the existing empty-field message, I call `procuraEntidade` and refuse with its `recusa` text when the entity does not exist. I build the condition from the returned `codigo`, not from re-parsing the text. In group mode, a small `recusaDoCodigo` helper picks `kDoGrupo` or `kDaEntidade` by mode and returns a refusal only when `recusaCodigo` produces a message. After that, the number from `leCodigo` is what goes to `FiltroGrupoEmpresa`, so stray spaces or leading zeros no longer reach it as typed. The refusals keep the warning icon and the abort flag the old ones used. `nomeDaEntidade` becomes a thin wrapper over `procuraEntidade`. `descricaoDoGrupo` keeps its own query on `TABEMPGRUPO` but binds `lido.numero`.

I could have kept `consultaPorCodigo` and only swapped its validity test. But the entity case needs an existence answer and a ready-made message, and `procuraEntidade` already gives both. A wrapper around it would only duplicate that. The group lookup has no shared equivalent yet, so I inline its single query.

`codigoNumerico` and `avisoCodigoInvalido` were probably declared in `entity_filter.h` and may have callers elsewhere. The header needs updating, and any remaining users need a look, so nothing breaks at link time. The empty-group case still skips filtering, and the "Nenhuma Empresa foi Encontrada" warning for an empty group stays as it is.

Tests should pin down several cases:
- A blank entity still gives "Empresa deve ser informada!".
- A non-numeric entity code gives the shared refusal text.
- A well-formed code for a missing entity is refused and produces no condition.
- An existing entity typed with surrounding spaces yields a condition on its bare number.
- A group code with spaces is refused or normalised the same way as the other screens.
- A code too large for the integer column is refused, not silently truncated.
- `nomeDaEntidade` and `descricaoDoGrupo` return nothing for malformed or unknown codes.